The test for a file hand-edited in the destination within the source's clock tick doesn't model a real editor. It also changes the file's status-change time, so it may pass for the wrong reason. The edit should be an in-place write, so the test checks the real case.

Right now the test copies `src` to `dst`, then overwrites `dst/f` with `writeFile(..., 0644)` and gives the source that file's mtime. `writeFile` probably applies the mode with a chmod after writing. That moves the status-change time forward, so the edited file differs from a plain editor save in more than its content. If the skip-unchanged logic looks at ctime anywhere, the test could pass even when matching mtimes alone would wrongly skip the file. I can't rule that out without checking the comparison code, so the test should not depend on it.

The fix is to write `dst/f` in place with an `std::ofstream` opened with truncate and binary. The existing file keeps its 0644 mode, and nothing changes its status-change time beyond the write itself. The rest of the test stays the same. Its statOf-then-utimensat step still sets the source's times to the edited mtime, and the test should still require that `dst/f` ends up with the source's content. A short comment should say why no chmod follows the write.